The test suite sets its waits with many unrelated fixed timeouts: 5 s in the serial console event log, 2 s for pty reads, and 10, 15 and 30 s elsewhere. On a slow or loaded machine these short waits can fail tests that are only slow, not broken. Every wait that only guards against a hang should share one project-wide bound, so that a timeout means a real hang.

In this serial console test, the EventLog waits `wait_closed` and `wait_lines` default to 5s, and the write check reads the pty with `receive(4, 2s)`. The neighbouring suites use other values again: 10 s in the shell's `call`, 15 or 30 s for bridge exits, 2000 ms in `ends_soon`. None of these numbers measures anything. Each one only keeps a hung test from running forever, yet a slow run can reach it first. I'm pointing all of them at one shared `testing::hang_bound` from a support header, so this file includes `support/hang_bound.h`. The `wait_closed` comment should also change: a false return now means a hang reached the bound, not that an event came late.

I'm not shortening anything to make the suite faster. The predicates are unchanged, so a healthy run returns as soon as its condition holds, and only a real hang waits the full bound. This also matters for negative checks. Anything a test expects to see end by a kill must otherwise live longer than the bound, or it could end by itself and look like the kill worked. I should probably check that the long-lived test children still outlive the bound. The existing assertions stay the same, meaning the closing event, the line counts and the exact "AT\r\n" bytes from the pty. Only the bound changes.